The trailing comments in the TKnotParam declaration are misaligned. A few sit one or more columns off from the comments beside them, so the header does not match what the project's formatter produces. Those lines should be brought back into line so formatting checks pass and future edits don't pick up stray whitespace noise.

In the TKnotParam class, the comment after Path() ("the knot's path + "." + name") starts one column to the right of the comment on NameHash(). Lower down, the comment after SetBinaryValue ("keeps a copy of the bytes") starts a column past the ones on SetBinaryRefValue and ResetValue. A formatter that aligns trailing comments across consecutive lines would pull them back, so the file probably drifted after hand edits or a rename. Other parts of the project need the same kind of reflow: in the TKnot header, the comment after AddKnot and the comments on WriteDate and WriteDateTime. There are also re-wrapped lines and a reordered include elsewhere. So this is best done as one formatting pass over the whole project rather than by hand.

The fix only touches whitespace before the // comments. No signature, name or comment text changes, so behaviour stays the same. There is nothing for a test to pin down. The real check is that running the formatter again afterwards leaves this header, and the others, unchanged.